When a connection ends while some of its data is still held for paced printing, processing that data later sends its query answers to whoever is connected next. Those replies belong to a sender who is gone. They should be dropped, and the trace should say so. Automatic status blocks should still go to the current connection.

Today `Hold` queues each event with an end-of-stream marker. `Release` later drains `held_`: a marker calls `FinishReceipt`, and any other event goes to `Process`. `Process` then hands the model's answers to `TraceAnswers`, which appends every answer's bytes to `answers_` unless the printer is silent. Nothing records that the sender of a held event has already disconnected. So a query answer produced after a stream ended leaks to the next client.

My fix is a count of end markers still in `held_`. `Hold` increments it and `Release` decrements it when it pops a marker. Any event released while the count is above zero came before some end, so its sender is gone, and I pass that fact down as an `ended` flag. I keep automatic status blocks because they describe the printer to whoever is connected now. Only solicited answers are withheld, and the trace notes "not sent: sender gone". `DropHeld` on clearBuffers probably needs to reset the count, which is worth checking. A test should hold a query, then end the stream, then release, and check that no answer bytes go out while an automatic block still does.